The batch normalize job has no coverage for running out of disk space while the tags, and especially a large embedded cover, are written after the audio. A re-run over a file whose complete output already exists must never leave a half-written or tagless file in its place. If space runs out, the row should be marked failed with a reason the user can read, the existing output and the source should stay byte for byte as they were, and no stray temporary files should remain in the output folder. This case needs to be covered and kept working.

The boundary tests already check that a stop during conversion leaves an earlier output untouched, and that the report follows the same rules as the outputs. Nothing yet exercises a write failure that comes late, after the audio is done and while the tags go in. That is the case most likely to slip through: if the tag step writes into a file that is then treated as finished, or replaces the earlier output before the tags are complete, the user loses a good file. I still need to look at how the writer stages its output and where it renames, to be sure the failure path removes its temporary file and reports the error.

To make the tag step the one that fails, I need a tag much larger than the audio. A 640x480 frame of random noise gives a PNG that hardly compresses, and I assert that it is over 300,000 bytes so the test can't quietly lose its point. The 20-second MP3 gets the cover muxed in as a second stream with ID3v2.3, the way a tagger would store it. A first normalize run with no limit produces song_NOM.mp3 as the earlier output, and I hash it together with the source.

The second run passes --yes so that it goes ahead and overwrites, and it gets a size limit of "450", which the batch helper probably applies as a file-size limit on the child process. The comment states the intent: there is room for the audio, about 320 KB, but not for the cover as well. Depending on how the process meets the limit, the error text may be the system's "File too large" or the program's own "could not be written", so the test accepts either and prints stderr when neither appears.

Besides the error text, the test has to pin down four things. The exit code is 1. The last state of song.mp3 is "failed". Both hashes are unchanged. The output folder, hidden files included, holds only song_NOM.mp3, which catches any leftover temporary or partial file.